The program has nowhere to keep its own records beside a school's data. Receipts for payments need somewhere to live: a number, year and rank, the payment they belong to, when and by whom they were issued, how often they were printed, and when they were last changed. So does a journal of operations, recording who did what, on which table and key, for what amount, with a free-text detail. These must not be extra fields on the school's nineteen tables, which any reader of a school file expects unchanged. They should still travel with every copy of a school and be findable by name like any other table.

Today the schema module knows one list of tables: Schema::tables() builds the school's tables once, and Schema::table(name) searches only that list, comparing names case-insensitively. Anything that asks the schema for a table by name will therefore find nothing for a receipts or journal table. I want a second, separate list for the program's own tables, Reçus and JournalOpérations, rather than appending them to makeTables(). Keeping them apart is the point. Code that means "the school's nineteen" can keep iterating tables(). Code that has to handle everything a school file carries, such as create, drop, logging and the holdsSchool check, can walk both lists on purpose.

So I add makeOwnTables() and a ownTables() accessor backed by a function-local static, the same way tables() works. table(name) then searches both lists in order, school tables first. A name clash is unlikely, but if one happened the school table would win. I also add isOwnTable(name), a case-insensitive any_of over the own list, so callers can tell the two kinds apart without comparing names themselves. That needs <algorithm>. For the field definitions I reuse the existing key/text/integer/date/money helpers. The journal's Detail field is a Memo, and no helper fits it here, so I write that entry as a literal TableDef field entry.

Elsewhere, the store has to create these tables in both create() and createTables(). It has to drop them in dropTables(), count them in holdsSchool() and loadLoggedTables(), and add them on open where they are missing, since older school files won't have them. The create and guard statements come from a separate owntables module, not from Schema::createStatement. Schema itself only describes the columns.

A test should check several things. table() finds both new tables by any casing. isOwnTable() is true for them and false for every school table. tables() still holds only the school's tables. ownTables() returns the same reference on every call, so the pointers that table() and schoolTables() hand out stay valid.